Every control's paint routine gets the whole frame, an origin and a clip rectangle, and has to offset and clip each fill, blit and line of text by hand. The same arithmetic is repeated in every control and in the text engine, and one slip lets a control paint outside its own box or over a neighbour. I want each control to draw in its own local coordinates, with (0,0) at its top-left, and to be clipped to its own rectangle and to every container it sits in without any work on its part. The frames on screen should look the same as before.

Today Control::draw takes a Surface&, the control's origin (ox, oy) in frame coordinates, a clip Rect and the Runtime. drawChildren works out x and y from the container origin plus left() and top(), intersects the control's rectangle with the parent clip, and passes all of it down. Each override then adds ox and oy itself. Label intersects its rectangle with the clip before filling its back colour, computes its alignment from ox, and hands a clip area to TextEngine::draw. PictureBox calls blitClipped with ox, oy and clip. The local bevel helper intersects each edge with the clip. Toggle::drawMark gets frame centre coordinates and an area. It is the same bookkeeping everywhere.

The cause is that the drawing target knows nothing about position or clipping, so every caller has to. I plan to move that into a view type that holds a pixel pointer, a pitch, an origin offset and a clip. Its subregion(Rect) returns a child view whose origin is moved by the rect's position and whose clip is narrowed by it. drawChildren then becomes container.subregion(c->rect()), a skip when the result is empty, a call to c->draw(area, rt), and a recursion with that area for containers. Nested clipping falls out of the intersection and no control computes it.

I could keep Surface& and just compute a local clip for each control, but that still leaves each primitive taking a clip argument and each caller adding offsets. A view value that carries both is passed in place of Surface& plus three parameters. Surface keeps its own methods as thin wrappers over view(), so code outside controls still compiles. TextEngine::draw takes the view and loses its clip parameter, and extra gets a default of 0 in place of the second overload. drawWindowFrame has to use a subregion of the title bar with text at (8, 3).

PictureBox's optional border does not fit this model. It paints one pixel outside the control's rectangle, at ox - 1 and oy - 1, which a view of the control's own rect cannot reach. Rather than give controls a way to paint outside their view, I'll drop the border member. Any place that sets it needs a look and has to go or change. The focus ring already sits inside the edge at insets of 1 and 2, so it maps straight to local coordinates.

Edge cases. A control only partly inside its container, or partly off the frame, must clip to the intersection, and a control fully outside must be skipped through the empty check. Text that runs past a label's width, or starts at a negative x when right or centre alignment has a line wider than the label, must be cut off by the view. A very small PictureBox gives the focus bevel zero or negative widths, so the view's fillRect has to treat those as empty and not write anything. drawMark now takes a centre in view coordinates, so the RadioButton and CheckBox overrides and Toggle::draw need updating to match.

Tests should pin down a few things. A child control inside a container that is offset and smaller than the child gets clipped to the container, and nested offsets add up. A label's text and back colour stay inside its rectangle for every alignment. The focus ring on a PictureBox lands at the same pixels as before. A frame composed from a representative form matches what it was before, apart from the removed border.